Replaying a captured traffic file always runs in real time, at the original spacing of the capture (or at the fixed interval for plain lines). A long capture takes just as long to play back, which makes checking behaviour over a whole session slow. Please add a command-line option that replays faster by a chosen factor. It should default to normal speed, and be documented in the usage header.

In the replay loop, each entry's scheduled time `replayAt_` comes from one of two places. For captured datagrams it is the offset of the captured timestamp from `replayStart_`, the first one seen. For plain lines it is advanced by `o_.intervalS` each time. The entry is then held until `elapsedS` reaches `replayAt_`. Nothing scales that schedule, so playback is locked to the recorded pacing. The simplest fix is to divide the schedule by a speed factor in both branches, leaving `replayStart_` and the capture timestamps untouched.

I'll add `replaySpeed`, defaulting to 1.0, to `Options`. It gets parsed from `--speed` with `std::stod` next to `--replay`, and a line goes into the header comment. Dividing `intervalS` only inside the replay path keeps scripted-aircraft reporting at its normal interval. A speed of zero or below would break the schedule, since dividing by zero gives infinity or NaN, and a negative value gives negative times. That probably needs validating at parse time. A test should check that with speed 2 the captured entries fire at half their original offsets, and plain lines fire at intervalS/2 steps.